The sources sit in one flat pile, with includes by bare file name. Each file should be reachable through a path naming its area, such as base, telemetry, engine or catalogue. Byte-order readers are also duplicated in several places and should be shared. The goal is a codebase that is easier to navigate and has one copy of the endian decoding.

Files are moving into area folders, so this MP4 text reader's includes become "telemetry/Mp4Text.h", "telemetry/FfmpegLog.h" and "base/TraceLog.h". The file wrapper header that used to define ReadLe32 now includes "base/Endian.h" instead. That makes a shared home for byte-order readers, so this file's private ReadBe32 over unsigned char should go. Today the box walker reads a 16-byte header into an unsigned char buffer, casts it to char* for ReadAt, and builds a 64-bit size from two ReadBe32 calls.

I will switch the buffer to plain char, which drops the cast, and use the shared ReadBe32 and ReadBe64. The shared readers probably take const char* and convert to unsigned internally, as ReadLe32 did. That conversion matters: with signed char, bytes of 0x80 and above would sign-extend and corrupt box sizes. I still need to confirm Endian.h's signatures and that ReadBe64 reads most-significant-first. The size rules stay the same: a size of 1 means a 64-bit large size if 16 bytes fit, 0 means the box runs to end of file, and under 8 ends the walk. Existing MP4 tests should still pass. A useful test would pin down a large-size box and one with high-bit bytes in its size.